The motor key reader decides twice, in two separately written checks, whether a row's key is already in the caller's account: once for rows of the motor's own vendor and once for keys of another vendor. Tidy this so the rule is stated once and the loop is easier to follow, with no change to what gets read or accounted.

In ReadMotorKeys, each row in kRows is either read or skipped. A row is read when named is true and the row applies to the motor's vendor. For a read row, ReadRow fills a local DescriptionAccount, and the row's entry joins reading.account only if its name is not in already_accounted. For any other row, an entry with KeyOrigin::kOtherVendor is added when the node is a map, has that key, and the name is not in already_accounted. The same std::find is written twice with opposite senses, joined by a continue. I plan to compute shown once before the branch and use if/else-if. This is safe because already_accounted is a const reference, so ReadRow cannot change the answer. Putting !shown first in the else branch only short-circuits checks that have no side effects.

ReadRow must still run for shown rows, so settings and errors are still recorded; only the duplicate account entry is suppressed. Alongside this I am sharing KeyText as a detail helper and removing RowsBeforeError's first_entry offset. Tests should pin four cases: a shown own-vendor key still sets its value but adds no entry; a shown other-vendor key adds nothing; an unshown other-vendor key is marked kOtherVendor; a non-map node adds no other-vendor entries.